Several test files each carry their own copy of a gzip helper built directly on zlib. The copies differ in compression level and buffer sizing, and each file includes zlib only for that helper. Tests that need gzip-encoded bodies should share one helper, so the test sources stop duplicating zlib plumbing and stay consistent.

This download test defines a local Gzip that calls deflateInit2 at level 9 with a gzip window, sizes the output from deflateBound plus slack, runs deflate with Z_FINISH and trims to total_out. The zlib include is there only for it. Another test has a near-identical Gzipped at Z_BEST_SPEED, and a third has Gzip at Z_BEST_COMPRESSION sized with compressBound. They are three copies of one idea. None of them checks zlib's return codes. I'll replace them with a single Gzip in a shared tests/support header and include that header alongside the other support headers.

The levels differ, but the tests only need a valid gzip stream whose decoded bytes match the input. Callers compare decompressed content or checksums of the plain data, so the compressed bytes need not match across levels. In the file that used Gzipped, I rename the call to Gzip. I still need to check that no test pins an exact compressed size or hash. For the shared helper, a round-trip check is enough: decompress and compare, including empty input. Build files need to link zlib for the support code now.